When the config file is invalid at start, the program runs on defaults, and its first save moves the file aside and writes this run's settings over it. If the user fixes the file while the program is running, that save still moves the fixed file aside and replaces it with defaults plus this run's changes, which loses the fix. A file that is locked when that save comes is not handled as an unreadable one either. Before it saves, the program should read an invalid file again, just as it already reads a file that was unreadable at start. The user's settings should never be lost.

Today `ConfigStore::may_write` reads the file again only when `guard_` is `SaveGuard::Unreadable`. In that case it writes nothing while the file stays unreadable, lets the save go ahead if the file is gone, and sets an invalid file aside. A valid file wins: `guard_` becomes `FileKept` and the run stops saving. Every other guard but `FileKept` returns true at once, `SetAside` included. So a file that was invalid at start is moved to a `.invalid` name and written over on the first save, whatever state it is in by then. If the user opened the file during the run and repaired the syntax, the repair ends up under `.invalid`. The new `config.toml` then holds defaults plus whatever this run changed. If another program holds the file at that moment, no fresh read decides the outcome.

The cause is that one guard value carries two meanings: "invalid, so set it aside" and "no further checks needed". I want `SetAside` to behave like `Unreadable`. Each save reads the file again, and that read decides what happens. I'll keep one early return for `Write`, keep the `FileKept` refusal, check `is_missing` first for both, and then call `read_config` again. If the file is still invalid, it is set aside as before. If it now loads, the file wins with `FileKept`, for the same reason as the unreadable case: the window, the collector and the ping target were set up at start and cannot take the file's settings half-way. If it cannot be read now, the guard becomes `Unreadable` and nothing is written.

I considered a separate code path for invalid files, but the re-read logic is the same for both. Reusing it and remembering `was_invalid` only to pick the wording costs less. The messages have to differ. A file that was invalid and is fine now "is valid now", not "can be read now". A file that was invalid and is locked now "cannot be read now", not "still cannot be read". A file that is still invalid needs no new warning at all, because the load at start already said so. The path from unreadable to invalid keeps its "can be read now but is invalid" line.

There are edge cases. Once the guard changes to `Unreadable`, `skip_logged_` keeps a later save from repeating the warning. I also want to clear `skip_logged_` after any successful re-read, so that a new lock later gets its own single warning. Removing the file counts as missing and the save writes. The comments on `may_write` and on the `SetAside` and `FileKept` enumerators need rewording to match: `SetAside` now re-reads on each save, and `FileKept` covers a file that was fixed as well as one that was released.

For the test, I'll widen the unreadable-file test into a table with a start state (locked or invalid) and a later change (still locked, readable, invalid, removed, fixed, locked). For an invalid start, the load logs one line and the guard is `SetAside`. After two saves each case pins the guard and the files in the app directory, and every case but "still locked" pins the last log line. A warning must appear exactly once. "Config saved" must appear once per save that writes, so twice when the file ends up saved.

Last, the file's content gets checked with the lock released. A kept file still holds the custom bytes, and its ping target loads as "127.0.0.1". An invalid file that was locked at the save still holds the broken bytes and was never moved. A saved file loads back as this run's settings. When the later change makes the file invalid, the `.invalid` copy holds the broken text.